The ovaruz-cli tool currently does nothing beyond --help and --version. Every other word is answered with "unknown command", and the help text only says that commands will come later. Users want to work with ZIP archives from a shell or a script. They need to list an archive's entries, optionally sorted or as tab-separated columns, and to test an archive by decoding and CRC-checking every entry. They also need to extract entries, all of them or those matching patterns, with password and overwrite choices. A malformed command line should report the problem and exit with status 2, separately from a real failure.

Run in the commands file handles -h/--help and -V/--version. Anything else falls through to the "unknown command" message plus the usage text, with exit status 2. kUsage lists only the two options and ends with a placeholder sentence. So the library's archive functionality is unreachable from the command line, and the help text documents nothing useful.

I'll add three subcommands, list, test and extract, dispatched by name in Run. The actual work will live in a separate archive-commands unit, so this file stays a thin router. Each handler gets the remaining arguments after the command word. The new argument scanner throws UsageError for an unknown option or a missing value. I'll catch that once in Run rather than in every handler. The message is prefixed with "ovaruz-cli <cmd>:", points the user to --help, and the exit status is 2. Only UsageError is caught there. Failures such as a bad archive or a wrong CRC should be reported by the handlers themselves and probably return 1, matching the "0 success, 1 failure, 2 wrong usage" line that replaces the placeholder in the help text. The usage text spells out the options: --sort with its eight keys, --tsv and its column order, --password or --password-file, --overwrite modes, --flat, --root, and patterns.

Tests should check several things. An unknown command still prints the usage and returns 2. A bad option such as "list a.zip --bogus" returns 2 with the command name in the message. --help lists the three commands and the exit-status line. The handlers' own argument checks, such as a missing ARCHIVE or DEST, need a look to confirm they throw UsageError rather than returning 1.